On newer Qt (seen on 6.11), the Fusion style no longer etches disabled text. A disabled radio button's size hint comes out one pixel smaller, so a question's options laid out by their hints sit higher and screens no longer match their references. The layout should come out as it did before.

RingStyle is a QProxyStyle over Fusion, and today it overrides only pixelMetric and drawPrimitive. It passes every style hint straight through to the base style. Qt's radio button measures its text as if disabled, and etched text is one pixel larger, so the size hint depends on SH_EtchDisabledText. Fusion stopped etching, so that hint now reports no etching and the hint loses a pixel. I could patch the question layout to add the pixel back, but that spreads the fix over every widget that measures disabled text. Answering the hint in the style restores what Fusion used to do and what other styles still do, in one place.

I'll override styleHint and return 1 for SH_EtchDisabledText, and forward every other hint unchanged. I'll guard it with a Qt version check at 6.9. I haven't pinned the exact Qt release where Fusion changed, so 6.9 is my estimate, and older Qt keeps Fusion's own answer. A screenshot comparison should show the option rows back where the reference images have them. The comparison itself may also need to tolerate changes that are only the rasteriser's, such as a glyph or line drawn a pixel otherwise, so that real layout shifts still fail.